Reading input in the command-line tool only ends at end of input, on a stop request, or on a read error. A caller cannot set a time limit, so a quiet stream can block it forever. Reading should also be able to end when a given deadline passes, and the caller should be able to tell that case apart from a stop or a failure.

Right now readChunks loops on stop.waitFor(fd, POLLIN) and returns Stopped, Failed or EndOfInput. The header's InputEnd has no outcome for running out of time. waitFor already wakes every 100 ms to check for a stop. That makes it the right place to measure a deadline: it can return TimedOut once the time is up and otherwise shorten the poll to the time left. Building a separate timer around readChunks would duplicate that wake-up loop. So I add TimeUp to InputEnd and pass an optional StopSignals::Deadline into readChunks. The parameter defaults to std::nullopt, so existing callers are unchanged.

Edge cases: a deadline that has already passed should give TimeUp before any read. A stop request should still win, because waitFor checks requested() first. Other switches on Wait, such as the writer, must handle TimedOut even though they never pass a deadline. Tests should pin down that TimeUp comes from an idle pipe with a short deadline, that data arriving before the deadline is still handed to onChunk, and that calls without a deadline behave as before.